When a collection leaves its pages to be swept lazily, it still walks every page of every size class to flag it as waiting and link it onto a sweep list. That walk is a pause that grows with the heap, right where incremental collection wants short ones. I want leaving pages to wait to cost nothing per page. I also want the collector to be able to sweep a bounded number of waiting pages at a time and learn whether any still wait, so sweeping can be spread out like marking.

Today sweep(lazy) loops over each class's list of all pages. For each page it sets waiting and pushes it onto to_sweep through next_sweep. refill and finish_sweeps then pop from that list and sweep whatever still waits, and sweep_page clears waiting. The page state is right, but the handoff alone touches every page. It costs a pointer and a bool per page, and it dirties each page header at the end of the collection.

I plan to replace the per-page flag with a generation count. A global g_sweeps counts the collections that left pages to be swept lazily. Each page records in swept the count it was last swept or made at, and waiting(p) is simply p->swept != g_sweeps. A lazy sweep then only increments g_sweeps and points each class's to_sweep at the head of its all list. The walk follows next, so next_sweep goes away. This works because new_page prepends to c.all: pages made after the handoff sit in front of to_sweep, never behind it, and they get swept = g_sweeps so they never wait. The eager path leaves g_sweeps alone, and sweep_page stamps the current count, so eagerly swept pages stay non-waiting.

I also add sweep_some(pages). It walks the to_sweep cursors and skips pages that no longer wait. It returns false as soon as its budget is spent while a page is still queued, and true once every cursor is empty. Only pages actually swept count against the budget. Some edge cases to check: take_current still has to mark a slot handed out from a page that waits, now through waiting(p). The counter can wrap, but finish_sweeps runs before every marking, so no page can lag a whole cycle. Any code that unlinks pages from c.all while a cursor points into that list still needs a look, because the cursor is now a plain position in it.

Tests should pin down several things. Right after a lazy sweep every existing page waits and a freshly made page does not. A slot allocated from a waiting page survives that page's later sweep. An eager sweep leaves nothing waiting. sweep_some(n) sweeps at most n pages, returns false while some still wait and true after. A finish_sweeps following a partial sweep_some sweeps each remaining page exactly once.